Every settings change rewrites the whole settings file, even when the value is already stored. Nothing guards against a runaway file either. If the file grows far beyond its normal few hundred bytes, for example because a log was pasted in, the console parses it at startup and rewrites it on every change, and stalls for a long time. Writing an unchanged value should leave the file alone. An oversized file should be kept whole under a new name beside it, with defaults used in its place. Both behaviours need tests.

Today `setValue` calls `m_settings->setValue` and then `sync()` every time, so QSettings rewrites the file even when nothing changed. The constructor opens whatever file is there, whatever its size. In the store I am adding two things. First, a size check before opening: a file over `kMaxFileBytes` is renamed to its name plus `.too-large-` and a timestamp, and a warning logs where it went. Second, in the write path I compare the stored value with the new one and return early when they match. I call `sync()` before that comparison, so a file that was removed or replaced meanwhile is reread and written again, not skipped on the strength of a stale in-memory copy. I rename the oversized file rather than truncate or delete it, so whoever caused it can still inspect it.

For the test, I need a way to see that no write happened. The modification time is the obvious signal, but a rewrite within the same second might not move it. So the test opens the file and sets its time back to 1 January 2020. After that, any write at all changes the time. Storing the same image path must leave that time alone. Storing a different path must change it. I scope the first store in its own block so it is gone before the second part starts.

The second part writes a 2 MiB file holding a real `image_path` followed by filler, then builds a fresh store. The test pins four things:
- The image path comes back empty and `maxDevCount` returns its default of 8.
- Exactly one file matches `Veldmark.ini.too-large-*`.
- That file's bytes equal what was written.
- Whatever stands at `Veldmark.ini` afterwards is under 1024 bytes.

The test needs `QDateTime` and `QDir`, and it relies on the fixture's existing `path`, `writeFile`, `fileBytes` and `m_dir` helpers. The deferred counter writes in `countResult` probably deserve a test of their own.